On the stock screen, adjusting a row that sits further down the list throws the merchant back to the top. After the save, the list reloads from its first page. The pages loaded after it are lost and the view jumps. Someone working through a long inventory loses their place after every adjustment. The adjusted row should stay where it is and show its new quantity. The stock figures above the list should still refresh. Nothing else in the list should be read again or move.

Today a saved adjustment is followed by a reload of the stock levels. An existing test already checks that the first row shows the new stock "after the reload". For the top row that looks fine, but I suspect the reload asks for the first page again and replaces the model. Every row paged in by scrolling then disappears, and the scroll bar falls back. The fix I'm leaning toward refreshes only the changed row. It can fetch the levels endpoint narrowed with a search for that variant, swap the row in place in the stock model, and request the stats separately so the figures still follow. Re-fetching every loaded page would also keep the rows, but it costs a request per page, and the view could still shift while rows are reset. Patching locally from the adjust response alone would not refresh the stats, and some adjust answers carry no stock figure at all; an existing test covers an answer without a stock figure.

Edge cases to handle: the targeted answer may be missing, or may not contain the variant. In that case the row should be left as it is rather than removed. The row must be matched by variantId, not by position.

The new test should scroll so the last loaded row is in view and the scroll bar value is above zero. It then increases that row by 2. It waits until the same row, at the same index and with the same variantId, shows the total plus 2. After that it asserts three more things. Every levels request made after the save carries a non-empty search parameter. The stats endpoint was asked again. The row count and the scroll bar value are unchanged.